The test and fuzzing sources no longer match the project's formatter settings. Lines run past the configured column limit, macro continuation backslashes sit at uneven columns, and long expressions wrap in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes produce clean diffs.

This file is a harness that walks an image's sections and segments and checks what it reads against the raw input bytes. Everything it checks is correct already. What's wrong is only the layout. The backslashes in the CHECK macro are aligned to a narrow column rather than the column the formatter uses. The length comparison inside walk_section goes well past the limit on a single line. And the volatile `touched` XOR in walk_image wraps one term per line under the `=`, which is not how the formatter breaks a long right-hand side.

I'm going to apply the formatter's output exactly, not hand-tune these spots. A hand-tuned version would just get rewritten on the next run. I'm also not restructuring anything, for example pulling the pointer difference in the length check out into a named local. That would look cleaner, but it would mix a semantic edit into what should be a pure reflow. The same pass needs to go over the sibling test files too: the field-name enum and the place_of switch, the readelf parser, the section worker macro and its readname wrapper, and the designated-initializer calls in the view tests. Otherwise the tree stays half-formatted.

The edge cases are the macros. Moving the backslashes has to leave every continuation intact, so the CHECK body still expands to one do/while(0) statement. The volatile read in walk_image has to keep all five fields so each one is still touched. There is nothing new for a test to pin down. The existing suites and fuzz build should compile and pass unchanged, and a second formatter run should produce no further changes.